When a movie ends, sound packets that are still waiting to be placed are handled carelessly. If placing one of them fails, the failure is dropped and the program still goes on and reports success. If no video interval is open at that point, these packets have no part to go to. Failures at the end must stop the run with a non-zero exit, every waiting packet must be dealt with, and the usage text should explain how key frames and the other streams' times are treated.

At the end of the run, every entry in pending_ goes through assign, but its return value is thrown away. After the loop, pending_ is cleared and place() runs over open_, so a write error hit while assigning a late sound packet never reaches the exit code. I want to keep the first non-zero rc from assign and stop assigning once it is set. The packets still waiting after that would leak, so I free them with av_packet_free. I then clear pending_ as before and return rc before the loop over open_ runs. I prefer this to bailing out in the middle of the loop, because clearing pending_ in one place keeps ownership simple. A separate problem is that assign walks backwards from open_.end() to find the last interval that starts at or before the packet's time. When open_ is empty, for example because all intervals were already placed or none was ever opened, there is nothing to find. The packet then probably gets dropped or reaches a path that does not expect it. Opening a fresh default interval when open_ is empty gives such packets a home. I should still check that a default-built interval is handled correctly by place() and by the "holds no frames" check.

I also rewrite the header comment to say what a key frame is and that the other streams are cut by time, counted from each part's first key frame. Tests should force a failure while a trailing sound packet is being assigned and expect exit 1 with the part removed. They should also check that sound packets left over at the end land in a written part.